Writing a rarefied table of a large community table gives no progress on stderr while samples are drawn, and Ctrl-C only takes effect once every sample has been drawn. The user should see how many samples are done, and an interrupt should stop the run between samples.

Today Rarefy draws each chosen sample on the worker threads and hands the results back in order. The consumer callback on the calling thread only moves each sample into result.Table.Samples. The caller has no hook while this runs. As a result, writeRarefiedTable can check interruptRequested only after the whole run and can print nothing in between. The natural fix is an optional callback, drawn, that the consumer calls before it pushes each sample. It runs on the calling thread and in order, so it is a safe place to tick a progress line and to throw Interrupted. Per the new header comment, whatever it throws stops the run. The existing lambda parameter is also named drawn, so it has to be renamed to sample.

The callback defaults to an empty std::function and is checked before it is called, so existing callers and tests keep working. The header needs the functional include. On the command-line side, a ProgressLine over chosen.size() samples is created, shown only when stderr is a tty, and cleared after the run. The check of interruptRequested after the run stays in place. A test should pin that the callback fires once per drawn sample, that an exception from it propagates out of Rarefy, and that leaving the callback out still gives the same table.